The recording list's context menu offers Back Up and Export KML/KMZ, but there is no way to export a video of an incident from it. Users who want footage covering several consecutive recordings, or a span they have marked on the graph, have to work it out by hand. Add an "Export Video…" item to the list's menu. It should open an export dialog prefilled with the marked span, or failing that with the span of the selected recordings (or of the playing one). Accepting the dialog should run the export with the usual progress sheet. Cancelling should leave everything as before.

Today the list controller's Action enum covers BackUp, ExportKML, SelectAll, FocusPlaying and the protection and delete entries. The context menu is built from an item table, and validateAction gates each entry on rows, selection and whether a sheet is attached. Export KML follows a clear pattern. It switches off media reloading on the media controller, keeps a QPointer to its open panel, and restores reloading when the panel is cancelled. I want video export to follow the same pattern, so the list holds a QPointer to the IncidentExportDialog and exposes it for tests. It also gets an exportVideo overload that takes optional marked start and end times. The parameterless form feeds the menu through qOverload, which is needed because the name is overloaded.

The span needs its own helper, selectionSpan. It uses the selected recordings, falling back to the media controller's current DCF. A recording's end depends on its duration. For recordings not yet played, the duration has to be learned from the video, so I ask the dialog to learn durations up to the last start before computing the span. The dialog then merges that span with any marked bounds. The recordings the dialog draws from should be the whole catalogue, not just the selection. That means the media tree when it is non-empty, else allInfos_. The same helper drives validation: the item is enabled only if that list has something in it and no sheet is attached.

For edge cases, validateAction must return false while the dialog is open, because it is window-modal. A marked start with no marked end should take the end from the selection. A span inside a single unplayed recording should still find that recording. On accept, the media controller runs the export and owns restoring reload; on reject, I restore it myself. Tests should pin the span bounds, the prefilled dialog times (the dialog shows whole seconds, with the end rounded up), reload toggling, the recording counts in the summary, and the menu now having five items.